The recorder frames its output by hand: the file header and each block's size, check copy and CRC are written through raw pointers with byte counts passed alongside. A version string longer than 255 bytes would be cut short without any warning, leaving a header whose length byte disagrees with what the build meant. A wrong offset would quietly overwrite memory instead of being caught. I want these writes checked, so a bad length fails the build or stops a checked build. I also want a test proving that a block the disk refuses ends the recording at once.

Today `little` takes a pointer, a value and a size, and writes the value's bytes lowest first. Nothing ties that size to the space behind the pointer. `writeBlock` calls it three times: for the used count, for its complement, and for the CRC after the items. The header in `start` is built in an array sized for the magic, three bytes and up to 0xFF of version. The version's length comes from `strlen` masked with 0xFF, so an overlong version is silently cut to its low byte. The file would still look well formed while carrying a truncated version.

The version comes from `versionMark + versionAt`, which is probably a compile-time constant. If so, its length can be known at compile time and checked with a `static_assert` against the single length byte, rather than masked at run time. The header array can then be exactly as long as it needs to be, and both `writeToFile` and `r.written` can use its size. The copies become `std::ranges::copy` of the magic and the version. The offsets of 8, 10 and 11 stay as they are, and for a version of "unknown" the header still comes to 18 bytes. I need to confirm that `versionMark` and `versionAt` really are usable in a constant expression, or the `constexpr string_view` will not compile.

For the numbers, I prefer giving `little` a fixed-extent `std::span` over keeping the pointer and adding an assertion. The width then becomes part of the place being written, so `first<4>()` and `subspan<4, 4>()` carry it. The CRC's place is at a run-time offset, `blockHead + r.used`. There a dynamic `subspan` followed by `first<4>()` lets a checked build trap a write past the block's end. The CRC itself still reads through a plain pointer to the items, which is fine.

`writeBlock` also returns early when `r.used == 0`. As far as I can tell, every caller has just put an item before calling it, so that guard never fires. I want to drop it and say in the comment that a block is never empty, leaving only the `r.failed` check. Before doing that I should look at every call site, including flush and stop, to be sure none can reach `writeBlock` with nothing queued. Otherwise an empty block would now be framed and written.

On tests, the existing cap test limits file size with `RLIMIT_FSIZE` and ignores `SIGXFSZ`. I want to pull that into a helper that takes the limit and a callable. Then a new test can record a steady stream of small identical calls with the limit set at the header's size. It should pin that the file stays exactly at the header length: once the first block fails, `failed` stops every later write and the next item or flush ends the recording, rather than the file growing or a later block being retried. The cap test should keep passing unchanged through the helper.